On the Buttons tab, capturing a key for a mouse button and then pressing Cancel has no test behind it. Cancel should put back what the button had: the mouse's stored key table untouched, the key field showing the earlier key, its modifier box still ticked, and Save to mouse greyed out again. It must not leave the editor stuck either, so the next key captured can still be saved to the mouse. Modifiers held while pressing a key also count and need covering. The whole flow should be pinned end to end against the simulated mouse.

The fixture's `pressInKeyEdit` clicks `keyset_keyboard_text_edit`, asserts that the window's input capture is active, and sends a press and a release to the focused widget. The native code is the evdev code plus 8. The modifiers are hard-coded to `Qt::NoModifier`. So nothing in this suite can capture a key with Shift or Ctrl down, and every existing case is a bare key. The editor probably keeps a working copy now, applied only on Apply and dropped on Cancel, and probably presets a modifier option from the modifiers a captured key reports. Without held modifiers the test cannot reach either path.

I'll add a `Qt::KeyboardModifiers held` parameter that defaults to empty and pass it into both the press and the release `QKeyEvent`. The default keeps every current caller exactly as it is. I won't write a separate helper for modified keys, because the only difference is one argument and a second helper would split the fixture for no gain. The release carries the same modifiers as the press, which is what a real X11 sequence with the modifier still down looks like.

The new test works on button 4. It finds that button's slot in the factory key table with `functionKeyIndex`. It chooses the Keyboard page, captures G with Shift held and saves. The table should then hold 0x20, 0x02, 0x0A for that slot, and I keep the whole table as the baseline. Next it captures Tab with Ctrl held. The field should read the localized Tab name and Save to mouse should be enabled, which shows the edit was really taken in before it is thrown away. Then it clicks `key_butt_keycancel`. After that the whole table must equal the baseline. The field must read G again, `key_ComBox_check_2` must be checked, and the profile's current record for key 4 must still be 0x20, 0x02, 0x0A. Save to mouse must be disabled. Comparing the whole table, not just the slot, also catches a cancel that writes somewhere else.

The last step checks that Cancel does not leave the capture or the save state broken. It captures Escape with nothing held, expects Save to mouse enabled, saves, and expects 0x20, 0x00, 0x29 in the slot. That zero modifier byte matters. It pins that a key captured without held modifiers does not inherit the Shift the button had before. If the preset only ever added modifiers, this would show up as 0x02 here. At the end `prompts` must be empty, so no confirmation dialog may pop up anywhere in the flow.

On edge cases, the assertions that guard later steps are `ASSERT`s. These are the capture being active, the first save succeeding and writing 0x20, 0x02, 0x0A to the slot, Save to mouse being enabled before the final save, and that final save succeeding. A failure there stops the test instead of producing misleading follow-on results. The Ctrl+Tab capture also checks that a held modifier does not stop the key field from showing the plain key name. The helpers this relies on (`keyTable`, `slotOf`, `saved`, `functionKeyIndex`) and the `KEY_*` constants should already be available to this file. I still need to confirm `KeyRecord` and the profile accessor compile here.